Sessions kept ready to decode prepare memory only for the decoded pixels. They do nothing for the file's own bytes. On some virtual machines the first touch of each page of a freshly mapped file still costs the user seconds during a decode. The sessions should prepare ahead for the file's bytes too, sized like the last file decoded.

Today server::remember_decoded takes only the pixel bytes, computed in session::decode as told.pitch times told.height. It stores them in self->memory.pixel_bytes under the mutex, and that becomes the guess for what waiting sessions prepare. The session side is moving to a copy of the file into prepared memory in place of a fresh mapping. It can then prepare a block for the file as well as the pixels, but it needs a size to aim for. So remember_decoded gains a file_bytes argument, and decode passes its file_size.

The session_wanted message turns its reserved uint32_t into file_bytes, which keeps the struct's layout. The program reads files of at most 2 GB, but I still clamp with std::min to UINT32_MAX before narrowing, so a larger value can never wrap. The header comment and the declaration change to the two-argument form, and every caller needs the second value. A test should check that a decode records both sizes. It should also check that a file size past UINT32_MAX is stored as UINT32_MAX and not truncated.